The simulated window manager changes window state silently. Moving or resizing a window, minimizing or restoring it, and switching the foreground window update the internal state, but nothing observing window events is told about it. Code that depends on accessibility-style WinEvent notifications, such as location change, minimize start and end, and foreground change, therefore cannot be tested against the simulator. The simulator should raise these events at the same points a real system would, so that event-driven behaviour can be tested the same way as the rest of the window-manager logic.

Right now `set_pos_impl` reorders the window in its band, updates `w->rect` when the move and size flags allow it, and toggles `kWsVisible` for the show and hide flags, and it tells nobody. `show_impl` rewrites the minimize and maximize bits for the minimize, normal and restore show commands and returns only whether the window was visible before. `set_foreground_window` records the new foreground in `s.foreground_changes` and stops there. The simulator's own `set_foreground` works the same way. So a WinEvent hook has no source for location, minimize or foreground events.

I want each event raised at the point where the state actually changes, while the state lock is held, through a locked raise helper from the sim win_event header. I'll add that header to both window-manager files, plus the input header for the event and object-id constants. For position I capture the rect before the move and size branches and raise `kEventObjectLocationChange` only when it differs afterwards. A z-order-only call or a no-op move stays quiet. I prefer that to keying the event off the flags. For show I compare the minimize bit before and after, and raise minimize-start or minimize-end only when it flips, so repeated minimize commands fire nothing. Foreground fires only inside the existing changed-branch. In the sim's `set_foreground` I also skip a null hwnd.

Delivery is the part with a knock-on effect. Hook callbacks should run on the hooking thread as it pumps messages, and nobody waits for the result. So `SentItem` gains a `call` that runs instead of the window procedure, and `sender` may now be null. `serve_incoming` must skip the window lookup for call items and check `sender` before notifying. Tests should check that a real move fires exactly one location change and an identical rect fires none. They should check minimize and restore transitions, and that setting the same foreground window twice fires once.